The file-list walk reaches for the process-wide catalogue database on its own instead of working on the catalogue that the scan run owns. This ties a walk to hidden global state and keeps runs from holding their own catalogue. The walk should work on the entries of the run's catalogue, which the engine hands to it.

Today FileListWalk takes the settings, the exclusion rules, the logger, the issue recorder, a stop token and the beforeFolder callback. It has no parameter for the entries it counts, hashes by size and relinks moved files against, so it probably still pulls them from DatabaseUtils::Database(). The rest of the engine is moving off that global: it loads into *RunCatalogue, reads Database().Entries through its own accessor, and passes the crash journal explicitly. The walk is one of the last places that depends on the global. Instead of giving the walk the whole catalogue or engine, I pass a FileEntrySet& and store it as an Entries reference member next to Rules. That is the narrowest thing it needs, and it matches how the rules are already passed.

Because it is a reference, the header comment now says that both the entries and the rules must outlive the walk. BuildFileList passes Database().Entries. The walk's .cpp must replace every global lookup with Entries and may be able to drop its DatabaseUtils include, which still needs a look. A test should give the walk its own FileEntrySet, separate from the global one, and check that the listing and the moved-file relinking both land in that set.